The store benchmark compares writing and reading three full profile lists through the store against libplist's bare work on the same structure, but the comparison is uneven: the store side writes a real file atomically and reads it back, while the libplist side only builds nodes, serialises and parses in memory. The libplist side should do the same file work as the store, and both sides should also be timed separately in their write and read halves, with the store's time split into producing XML, decoding XML and replacing the file, so the numbers show where time actually goes.

Today BM_StoreRead, and probably a matching write benchmark, go through the store's public entry points, which touch the file at ZV_PLIST_PROFILE_PATH. BM_LibplistBare, by contrast, builds the tree with BuildBare from keys formed beforehand, calls plist_to_xml, parses the text back and frees everything, all in memory. Any gap between the two numbers therefore mixes real library cost with the cost of an fsync'd file replacement that only one side pays. That is the problem I want to remove before reading anything into the results.

The fairest fix is to give libplist exactly the file handling the store uses rather than to strip file work from the store's timings. So the libplist write half builds the nodes, serialises, hands the XML to zv::ReplaceFileContents (the same atomic replacement, fsync included) and frees. The read half uses zv::ReadWholeFile and then plist_from_memory. I pull these into two helpers, LibplistWrite and LibplistRead, so the full round trip in BM_LibplistBare and the separate BM_LibplistBareWrite and BM_LibplistBareRead share one code path. The earlier in-memory benchmark stays under the name BM_LibplistMemoryOnly, since it is still the right counterpart to the store's pure XML work. The static BareKeys inside the old benchmark moves into a Keys() accessor so every libplist benchmark and main() share one set.

For the store side I add three breakdowns. BM_StoreSerialiseOnly times zv::AppendProfileListXml on the three source lists into a string. BM_StoreDecodeOnly produces that text once, then decodes it each iteration with zv::DecodeXmlProfileList into a ProfileClasses. That struct is large, around 135 KB by its header, so I allocate it with make_unique. The decoder takes the string by pointer and may change it, so each iteration decodes a fresh copy. BM_FileReplaceOnly writes the same text with ReplaceFileContents to a sibling path with a ".replace" suffix and removes that file afterwards. These need the headers for the atomic file routines and the XML encoder/decoder.

Several edge cases need care. The decoder can leave a file undecided; for the store's own output that should not happen, so I report it with SkipWithError rather than quietly timing the libplist fallback. LibplistWrite has to check for a null XML buffer before building the string_view, and LibplistRead should check for a null parse result before freeing. Every failure path should call SkipWithError and break out of the loop instead of timing garbage.

Ordering matters too. Benchmarks can be filtered or reordered, so the read benchmarks may run before any write. main() already writes the store file first for that reason; it now also has to write the libplist file at BareFile() (g_file plus ".libplist") and fail with the same message if either write fails. That file is scratch, so it gets removed after RunSpecifiedBenchmarks, while the store's own file stays and its path is still printed. The header comment changes to describe the file work and the split halves.

This is a benchmark rather than a test, so what I check is that every benchmark runs without SkipWithError against the file main() prepares. Decoding the writer's output must succeed through the fast path, BM_LibplistBareRead must work when run alone through a filter, and no ".replace" or ".libplist" file should be left behind after a run.